The loader-folder check reads a program's headers the plain way, but the kernel and the dynamic loader do not always read them that way. When a file names two program interpreters, the kernel starts the first. The loader takes dynamic entries from where a load segment maps them and reads up to DT_NULL, whatever the section's sizes and offset say. A hand-edited file can therefore have one interpreter or search path judged while another is used. Such files should be refused, each with a clear reason, and tests should show that each one still runs.

Today `elfDynamicOf` walks the program headers and keeps a pointer for each PT_INTERP it meets. Each one overwrites the last, so the check judges the final interpreter, while the kernel starts the first. For the dynamic section it reads `p_filesz` bytes at `p_offset` and stops at DT_NULL. When the entries run out without a DT_NULL it carries on as if the section were complete. A `p_filesz` of zero gives no entries at all, so no RUNPATH, RPATH or needed names. That reads as a program with nothing to search, and it is trusted. The same happens when `p_offset` points at zeros elsewhere in the file. The loader, though, reads at `p_vaddr` in the mapped image and finds the real entries there. In each case the file hides the folder the loader really searches.

I could mimic the loader by mapping the entries through the load segments myself. That duplicates loader behaviour I would have to keep in step with. No linker writes these shapes, so I refuse them outright, with a distinct message for each. A second PT_INTERP is refused. A section larger in memory than in the file is refused. So is one whose offset is not where a load segment maps its address, and one that has no DT_NULL within its file bytes. The `inPlace` test takes the last load segment that covers the address, because a later segment maps over an earlier one.

The harder part is the test. A refusal only matters if the edited file still runs, so every row first runs the program with `runIn` and expects 0. Then it expects `checkLoaderFolders` to refuse it with the quoted path followed by the exact reason. I need a small helper that reads a copied shape program, checks that it is 64-bit, hands its program headers to a lambda and writes them back. I also need a lookup for a header by type. That means including cstring, fstream and iterator.

The interpreter row reuses the PT_GNU_STACK slot as a second PT_INTERP. It copies the first and advances it by 7 bytes, so "interp/ld.so" reads as "ld.so". The first names a copy in a folder owned by another user, and the second names root's copy in the case folder. The check used to judge that second one. The offset row searches from byte 4096 in steps of 8 for a run of zeros one `Elf64_Dyn` long, with the section's size still fitting in the file. It points `p_offset` there and fails the test if nothing is found. The other two rows set `p_filesz` to zero, once keeping `p_memsz` and once zeroing both, so that each reaches a different refusal. The rows that change the dynamic section use the runpath program with its library in a 01777 folder. Each run therefore really depends on a folder that others can write.

While I am in this table I add two search-path rows. One puts the odd-named library in glibc-hwcaps/x86-64-v2, a subfolder searched first but only learned once the need is read. The other spells `${ORIGIN}` with braces, naming a folder owned by user 65534.

The old hwcap subfolder rows need a note. Only glibc up to 2.36 searches tls/, x86_64/ and the like, and that is what CI runs on Debian 12. From 2.37 only glibc-hwcaps/ is searched. The check counts those subfolders for any C library, but the root-alone runs of those rows pass only where the loader still looks there.